Today a refused allocation stops the whole run with the memory message, and the early warning about likely memory shortfall goes straight to standard error. Callers who embed the library need a failed call they can handle instead, with the warning coming back to them as a note.

Right now check_memory is documented as making any failed allocation after it (the arena, the heap, the new handler) stop the run with the memory message that quotes the estimate. It is also documented as writing a warning to standard error when the expected need exceeds the cgroup's limit or MemAvailable. Both behaviours assume a single process-long run. In the arena header a refused mapping likewise stops the run, and arena_init installs a segmentation-fault handler before any allocation. For the library to be usable call by call, failure has to become a result the caller sees. So I am restating the contract in terms of a call. A failed allocation still quotes the estimate in its message, and the arena's refused mapping now fails the call with kind memory. The warning becomes a note attached to the call through call.h rather than a write to stderr.

The arena header is being reworded along the same lines and drops arena_init. Every place that called arena_init probably needs a look, and so does the segfault handler it installed. memory_warning's text stays the same; only where it goes changes. A test should force a refused allocation after check_memory and check that the call fails as a memory failure with the estimate in its message while the process keeps going. It should also check that an over-limit estimate yields a note and nothing on standard error.